PutUser writes a user name plus its role ending, but its branches are hard to follow: one returns early and the others share a trailing write. It should read so that each case visibly writes the name and ending exactly once, with unchanged output.

Today PutUser computes `size` from the raw name and the role ending before branching, though only the fast path uses it. In the escaped case that value is misleading, since the escaped text has a different length. The fast path copies both pieces into `block` and returns early. The other two paths fall through to a shared `Put(end)`, so a reader has to notice the `return` to see that the ending is not written twice. I will give each branch its own complete write: the escaped path and the slow path each call `Put(end)` themselves, and the fast path just advances `used`. I will drop the early return and compute the sum inline where it is needed.

The written bytes must stay exactly the same. The `>=` check still lets a line that exactly fills the rest of the block take the fast path. An empty ending still works, because the copies and `Put` calls handle zero length. A test should cover three cases and check that the ending appears exactly once in each: a name with control bytes, a name that fits in the block including the exact-fit boundary, and a name that overflows the block.